Verification of a burned data disc compares each file on the disc against a fresh read of its source. If a source file changes after the burn, verification reports a false difference. It also rereads every source. Verification should instead compare the disc with the bytes that were actually written.

Today the tree streamer sends each file through StreamFile, which copies the source into ring slots and zero-pads the last sector. Nothing records what went in. So VerifyFiles has to fill an empty Digest by hashing the source again, and that fails or misleads when the source has moved on since the burn. Hashing the source twice would not help; the hash has to come from the bytes taken during streaming. I'll add an optional digest out-parameter to StreamFile and feed only the wanted bytes of each chunk into a TMD5Stream, never the padding, so the result matches a hash of the file's bytes on disc. The digest is written only when the stream succeeds, and a failed stream leaves it empty.

TreeStreamPlan gets a digests switch. RunTree passes the entry's Digest when that switch is on. The burner's DigestWhileWriting option needs wiring to it. Zero-filled entries with an empty path return early and get no digest. Hard links reuse their original's digest in verification. A test should check that a streamed file's Digest equals the MD5 of its content for sizes that are not sector multiples, and that a source changed after streaming still verifies.